Forced point-location draws, used to check that tiled runs match the serial result, are set up today by a draw-every count passed through the tile engine's constructor into each worker's kernel. That puts a test-only knob on a production class, and the count-based draws may depend on per-worker call order. Testing should not need engine plumbing, and forced draws should give the same choice on every thread.

Right now TileEngine takes a draw_every argument, which defaults to 0, and copies it into every Worker's kernel.draw_every. In process, when deflation is on, it also resets w.kernel.ctrfind_calls to 0 before calling deflate::sdeflate. The kernel probably forces a random-start draw every draw_every ctrfind calls. If so, the choice depends on how many calls that kernel has made, so draws come from per-worker counting state and not from the location being searched. The tests reach this through RunHooks.draw_every. I want the decision to depend only on the location, so I'm moving it to a hook in the tin layer, krel::tin::force_draw. The test installs a hash of the node index and the point coordinates there and clears it after the run.

That removes the constructor parameter, the per-worker assignment and the ctrfind_calls reset here. The header declaration changes to match. RunHooks.draw_every and the kernel fields probably go as well, and I still need to check those. The threaded test keeps checking that draws every 7 and every 300 locations give the serial result for each thread count. Since force_draw is a global, the test has to reset it to nullptr so later tests are not affected.